The main window has no menu bar and no About dialog. The constructor's comments name both steps, but nothing carries them out, and config.ini (note naming, CC names) is never read at startup. The window should have its menus (settings, manuals, factory reset, preset files, exit) and an About box, and it should load the saved configuration when it opens.

Right now the Widget constructor has placeholder comments for step 5 (About dialog) and step 6 (menu bar, settings, initial "Show CC Name" state). No code follows them. The header already declares showCCNameAction and settings, so the menu state has a place to live, but it is never built. The constructor also never reads config.ini, so the user's chosen note naming and CC-name display probably fall back to defaults on every start. I plan to create aboutDialog as a CustomDialog parented to the window under step 5, and to call a buildMenus helper under step 6. Its slots will live in a separate menus source file. The header declares loadConfig, applyNoteNaming, saveNoteNaming, toggleShowCCName and the preset-file slots for this.

loadConfig has to run after the combo lists exist and after the label_84 hide, because applyNoteNaming refills the six note lists and keeps their selections. Calling it any earlier would refill lists that are not there yet. The include of comboitems.h goes away, and I need to check that its helpers now come from pedal/numberitems.h. A test should pin down that a QMenuBar with more than one action and a CustomDialog child exist after construction. The screenshot tool can then grab the Setting menu and the About box.